The station tracks a satellite with the rotor, but it cannot keep a radio tuned for Doppler shift. Operators have to retune by hand during a pass. The goal is automatic Doppler tuning of the followed satellite through a rigctld daemon. It should be switchable from the preferences ("Radio" and its link settings) and from the headless station command. The status block's Doppler in Hz should use the frequency file's downlinks even while the radio is off.

Today Run owns the rotor link, the tracking cycle, the clock, the port search and the reply polls. Nothing there drives a radio. I am giving Run a RadioTuner member and an on/off state. That way the tuning happens in the same update that moves the rotor, against the same followed satellite and observer. The tuner's reports go through the run's sink.

Starting the radio reads the frequency file and restarts the tuner. There are two sources for the tuner's params. Normally they come from the settings, and each update follows "Radio" and the host, port, cycle, step and follow-dial values as they change. A front end such as the headless command's --rig supplies its own params instead. Those must not be overwritten or switched off by the settings, so I keep a separate forced flag and a keep_params argument rather than writing into the settings. Per update, I compare the current params field by field before copying. If the host or port changed, the connection closes at once; the other changes wait for the next tuning.

There is an edge case when the radio is off. The frequency file is still read once, only if it exists, because only the radio creates it when it is missing. Tests should pin down that the settings toggle starts and stops the radio, that a forced start ignores the settings, and that an address change closes the connection.